GUniqueNameCache is handled as a bare map. The lookup code and the tests reach into it through operator[] and find/end iterators. Every caller is therefore tied to the container type. The cache should have a small interface of its own for registering a name and looking one up, and callers should go through it. The lookup behaviour, including case-sensitive matching, must stay the same.

FindCachedUniqueName calls GUniqueNameCache.find on the given name and compares the result with end(). On a hit it builds the QRFY_FString from Found->second. Both blueprint reference tests seed the cache by assigning through operator[]. Because of this, any change to how the cache stores entries would break the lookup and every test that pre-populates it. I am giving the cache a Find that returns a pointer to the stored std::wstring, or nullptr on a miss, and a Register that takes a key and a value. Once FindCachedUniqueName uses Find, it no longer needs iterators. Register matches the meaning of the tests better than operator[], which would silently default-construct an entry.

The tests keep their expectations. TheIdentifierCacheIsReadAsGiven registers "Open Wide" and still has to pin down two things: that looking up "open wide" misses, and that OutName is left as "untouched". The interface test registers "OpenWideNow" in the same way. I still need to check whether other code or test fixtures touch the cache as a map, for example to clear it between tests, and move those over as well.